The temporary-file clean-up before a run deletes any file whose name looks like a leftover temporary file. That includes a line list or decimator input/output that an operator named that way. Such files are being read or written and must be kept. Each removal should be logged the same way everywhere.

Today RemoveAbandonedPendingFiles takes only a folder. It removes every file in it that matches the temporary-file naming pattern and whose lock is not held. The folder pass in AutoProcessor and P1DecimatorProcess::OpenOutput both call it. So a line list named like ".lines.csv.~korvane-….tmp" is deleted instead of queued. A decimator input recovered by hand under such a name would be lost the same way. Checking names alone cannot tell these files apart, so I'll let callers pass the files they read and write, with an empty default so other callers keep working. A kept file should count under any of its names. I'll compare file identity through hard links and symlinks, unlike IsSameFile, which compares normalized paths, and not compare path text.

The log text lives in one place today, and the GUI will need it too, so I'll move it into one constant. The decimator should hand back what it removed, and the GUI should log it as the folder pass does. The decimator folder needs care when the output is a bare name. Tests should cover a line list named like a temporary file, which gets queued and not removed. They should also cover a kept file reached through a hard link or a symlink from a subfolder, while an unrelated leftover is still removed.